The UI layer can ask yes/no questions, but it cannot let the operator pick a folder, or pick a file to write to. We need modal choosers for both. Each starts at a given location and returns a full UTF-8 path, or nothing if the operator cancels. Picking a file that already exists must not bring up an overwrite warning, because the window appends to that file.

Today the UiFace interface offers popups: ConfirmPopup, AskPopup and CloseQuestions. It has nothing for choosing a path, so no code behind the face can ask where to save or read. I am adding two pure virtuals to UiFace, ChooseFolder and ChooseFileToWrite. Each takes a title and a start location and returns std::optional<std::string>. An empty optional means Cancel, which is clearer than an empty string. Because they are pure virtuals, every face must implement them. The Qt face, the recording test face and the free-function wrappers that check g_face all need updating, and anything else deriving from UiFace probably needs a look.

For the Qt face I use a non-native QFileDialog. It looks the same on every desktop, and a test can reach it through a chooser watcher, the same way the popup watcher works. The file chooser uses DontConfirmOverwrite, since an existing file gets appended to, not replaced. The returned path uses native separators. Tests should cover three things: Cancel yields nothing, acceptance yields the selected path, and choosing an existing file raises no extra question.